Every launch of the app loads the common controls library, because startup initializes it unconditionally. Even a copy or paste started from the command line pays this cost, though such runs never show a dialog. The library should load only when a dialog is actually shown.

InitInstance currently calls InitCommonControlsEx with ICC_STANDARD_CLASSES as its first step, before it reads the app title and settings. That forces comctl32 into every process, including the short copy and paste runs, which only touch files and never open a window. The look applies only to dialogs, so the right moment to set it up is just before a dialog opens. I am moving that work into a small helper, SelectDialogLook, which the about box and the name dialogs call right before DialogBoxParamW. This works because every dialog goes through those two entry points. If any other DialogBoxParamW or CreateDialog call exists, it needs a look too.

Once that is done, the commctrl include is no longer needed here, so I drop it. The step comment stays in place to keep the numbering. The same idea, keeping light libraries out of the command-line path, applies to the shell helpers used for file existence and to command-line splitting. Those changes should come with tests that compare the results against PathFileExistsW, PathIsDirectoryW and CommandLineToArgvW, including edge cases such as an empty path, a drive root, and unterminated quotes.